The Pool class declaration does not match the formatting the project's formatter now produces, so anyone who runs the formatter gets unrelated whitespace churn in their own changes. The file should be brought in line with that output, with no change in behaviour.

The private constructor of Pool takes Options, a Stop pointer, the first target and an optional maximum target, and its signature is currently wrapped across two lines. The member block also carries trailing comments: the one on max_target_ explains that no value means raises never stop, and the one on mu_ says it guards cur_ and next_number_. The formatter probably now allows a longer line, so it joins the signature onto one line and places the mu_ comment at a different column. Nothing semantic is involved. The parameters, the initializer list, the member order and the comments' text all stay the same.

I am taking the formatter's output exactly as it is rather than fixing the alignment by hand. Hand-tuning would just be undone on the next run, and that churn is what I want to stop. There is no behaviour to test. The check that matters is that the code still builds and that running the formatter again leaves this file unchanged. Other files are probably reformatted the same way and still need a look.